The tests for an unreadable archive only ever put a folder where the archive file should be. An archive name can also be taken by a FIFO or a socket, and nothing pins what the program does then. A FIFO is the case that could hang an open or be read as empty. The summary window should show the archive error with no cost, and a stopped summary should refuse to print, for each of these obstacles. The tests should also check that whatever stands under the name is left exactly as it was.

Today the summary test for an unreadable archive creates a folder at the 2026 year archive path with QDir().mkdir. It then runs the summary and checks four things: the window opens empty with cost "0,00", the range placeholder is "Dal gg/mm/aaaa al gg/mm/aaaa", exactly one message is shown (the archive error, with the summary already on screen under it), and the path is still a directory afterwards. The print-refusal test does the same. It has an "an archive that cannot be read" case whose empty trips list doubles as the signal to create a folder. So the only kind of "not a file" ever exercised is a directory. A FIFO or a socket is a different obstacle, and a FIFO in particular can block a naive open or read back as zero bytes. If that happened, the program would show an empty summary instead of the error.

The same gap exists in the marked-list, export and card tests, and those are being widened the same way. So I want one shared helper rather than hand-rolling mkfifo and socket binding in each file. I'll include "PlantedName.h", which gives me PlantedName (it creates the chosen kind of entry at a path, reports valid(), and reports changes() as a string that stays empty when nothing under the name was touched) and the table kPlantedNoFile of PlantedCase entries, each with a description and a kind. Checking changes() against "" replaces the old isDir check. It is stronger, because it also catches something replacing or rewriting a FIFO or socket, not only a folder.

For the summary test I loop over kPlantedNoFile under SCOPED_TRACE. Before each iteration I clear dialogs.shown and onScreen, and I put the PlantedName in an inner scope so it is destroyed before cleanup. Afterwards I remove the path both as a directory (removeRecursively) and as a file (QFile::remove), so the next kind starts from a clean name whatever was planted. The assertions inside stay as they were, including the one message and the window shown under it.

In the print test, the trick of "empty trips means a folder" no longer fits several kinds. So Case gets an explicit std::optional<Planted> named instead, defaulted to empty so the existing aggregate initialisers still compile. what becomes std::string, because the appended cases build their description at runtime by prefixing "an archive that cannot be read: " to each PlantedCase's what, and a const char* would dangle. The cases list loses its const so I can append one case per planted kind, each with the same refusal text ending in "il sistema non permette di accedere all'archivio.".

Inside the print loop I keep the existing QFile::remove and rmdir reset. I hold a std::optional<PlantedName>, emplace it when instead is set and assert valid(), and otherwise write the year. At the end I check changes() is empty only when something was planted. The planted entry is destroyed at the end of each iteration. The next iteration's reset of the name then covers whatever is left, though whether PlantedName removes its own entry still needs a look.

The tests should pin down three things for every kind, not just a folder. The program must show the archive error and never an empty result. It must never print. And it must never disturb the entry under the name. If PlantedName cannot create a socket or FIFO on some platform, valid() fails loudly rather than the case passing without testing anything.